Several tests and test helpers each write their own "check every 20 ms until a deadline" loop for conditions that no event loop drives, such as whether another process still runs. One of them is the LimitedProcess test that waits for the orphaned grandchild to be reaped. I want a single shared way to wait like this, so the loops stop drifting apart and the tests read plainly.

Right now ChildOverItsTime_EndsWithEverythingItStarted builds a 20000 ms QDeadlineTimer and sleeps 20 ms at a time while processRuns(started) holds. It then checks processRuns once more. The same pattern appears elsewhere: a local waitFor in the designer process tests, the openbox start in DesktopSession, and ForeignWindows::waitForAtom. The shared waitFor in support/WaitFor.h does not fit these cases. It turns the event loop with processEvents, and here nothing arrives through an event loop. So I am adding pollFor beside it. It has the same signature and the same default time-out, sleeps 20 ms with QThread::msleep, and returns the condition's last answer. That final re-check means a process reaped right at the deadline still counts as a pass.

In this test the condition becomes !processRuns(started), asserted with EXPECT_TRUE and the same failure message. The includes for QDeadlineTimer and QThread go, and support/WaitFor.h comes in. The explicit 20000 ms gives way to the shared default, so I should confirm kGenerousWaitMs is at least as patient. The process tests keep their 60 s by passing kPatienceMs. ForeignWindows::waitForTitle goes away too, but I still need to check that nothing calls it. The test should still pin down that the grandchild is gone once the wait ends.